Two places in the tests draw nine letters the way a player does, each with its own copy of the same loop. When one copy changes and the other does not, the two fall out of step. There should be one shared way to draw nine letters with a chosen number of vowels.

Today this file's Tirer builds a Tirage and calls NouveauJeu on it. It picks 3 + bounded(3) vowels, then fills nine places. At step i a place is a vowel when bounded(9 - i) falls below the number of vowels still to place. Another file has the same loop, except that its vowel count comes from Voyelles(alea). I will move the loop into the ParcoursNaif header as TirerAvecVoyelles(alea, voyelles), next to TirerNeufLettres. Each caller keeps its own rule for choosing the vowel count, because the two rules differ and the count is the only real difference between the copies.

The helper does not call NouveauJeu. I still need to check that a freshly built Tirage already has its pools ready; if not, the helper has to call it. The caller draws the count first and then the loop runs, so the random number generator is used in the same order as before. A seeded run should therefore give the same letters. A test should pin this down: for a fixed seed and each count from three to five, the helper returns nine letters with exactly that many vowels.